The method that builds the page description is called pageSpec on both the print tab and the print job, but it returns a PageRequest. The name misleads readers. It should match the type it returns, and every caller and test should use the new name.

Today TPrintPage::pageSpec(int n) and PrintJob::pageSpec() each fill in and return a PageRequest. On the tab, that is the record's page with the calibration factors as last derived. On the job, it is a request pointing at its document. The name is a leftover from when the thing was probably called a spec. Anyone reading printPages(currentPrinter(), pageSpec(n), ...) has to check the declaration to learn it is a PageRequest. Renaming both to pageRequest ties each method to its type and to the local variables, which are already named request. I am keeping the two methods and their signatures as they are and not merging them. The tab takes a record number and the job does not, so they answer different questions.

This is a pure rename. Behaviour does not change. Every call site has to follow: GoBtn1Click, PrintAllBtnClick and PrevBtnClick on the tab, and printPdf, printPng and printOnPrinter in the job. The headers also need updating. The tests that read the shift and the viaPrinterBitmap flag through the page's request need the same new name, and they should keep passing unchanged. I should still search for any other callers of the old name.